In the heart shop and the holiday offer dialogs, the glow behind the main picture sits up and to the left of the icon it is meant to frame, and it is too faint to read as a highlight. The glow should sit centred behind the heart icon and the star picture, and be brighter. The holiday offer should also feel festive: a few small twinkling sparkles scattered around the picture, with one further out to the right. Without these, both dialogs look slightly broken and the holiday one looks plain.

Both dialogs build their glow with keyedSprite from the "Glow" frame of fx_sprites. In heartShop it is placed at 60, 80 with the pairs 3.2f/0.55f, while the heart sprite is at 96, 112 with scale 2.2f. In holidayOffer the glow is at 40, 90 with 3.6f/0.5f, and the star image is at 70, 110 with scale 1.6f. The repeated pairs are probably scale and alpha at the two keyframes. Because sprite probably anchors at a corner while the glow is meant to be centred, the glow ends up off to the upper left. A low second value of about 0.5 also makes it look washed out.

I am only retuning the numbers and keeping the keyedSprite calls and their frame arguments (1, 3). For the heart, the glow moves to 126, 163 at 3.0f/0.8f. For the star it moves to 104, 149 at 3.4f/0.8f. The scale drops a little so the brighter glow does not swamp the icon. I am not moving the icons themselves, because the text layout beside them depends on those positions.

For the sparkles I keep the coordinates in a small array of five points and loop over them with std::size, which needs the iterator header. Each gets its own key built from the loop index, uses the "Sparkle" frame at 0.7f/0.9f, and ends its frame range at 2 instead of 3. Four points cluster around the picture. The fifth, at 540, 130, sits beyond the offer text and probably near the price, so I should check that it does not overlap any text. A layout or scene test should pin the glow positions and confirm there are five uniquely keyed sparkles.